The header's formatting does not match the project's current style, and neither do the source files around it. Long declarations such as CalculateBitMapSize and CalculateSoundSize still use the old argument-aligned wrapping. The trailing comments on the sound parameter fields are padded into columns. The header should follow the same layout as the reformatted sources so the codebase reads consistently and future diffs stay clean.

The header currently wraps the CalculateBitMapSize and CalculateSoundSize declarations by aligning their continuation lines under the opening parenthesis. The sibling sources are moving to a different style: parameters go on an indented line after the open paren, boolean operators lead continuation lines, constructor initializers start with a leading comma on their own lines, braced lists get inner spaces, and trailing comments are not column-aligned. The member comments on m_Rate, m_Size and m_Type are padded with extra spaces to line up with m_Format's, and the new style drops that alignment. I'll reflow the two declarations so they match their definitions in the source file, and collapse the comment padding to a single space.

This is whitespace only. The parameter types, names, order and default member initializers all stay exactly as they are, so nothing should compile differently. It's probably best to let the formatter configuration drive this rather than hand-edit, and then check the rest of the header for spots that still need updating. No behavioral test applies. A clean build, plus a formatter check run in verify mode to confirm the header is stable, is enough.